On the outpatient request form, ticking the stat/mark-up fee checkbox does nothing. The mark-up panel never opens, so the site's mark-up list can't be shown and no percentage can be picked. Picking a row in that list doesn't raise the gross of the exam rows either, and unticking the box doesn't put the original amounts back. Clerks need to add a mark-up to a request's exams and take it off again, with the total updating each time and the panel closing once a choice is made.

Right now the form has chkStatFee, pctMarkup and grdMarkup, but neither the checkbox nor the grid is connected to anything. The only related wiring closes pctMarkup from ToolbarButton1. The surcharge object, m_surcharges, can probably already apply a mark-up from a percent string and clear it again; what's missing is the form-level handling that reaches it. So I'll add public chkStatFee_Click and grdMarkup_Click(int row) and connect them in the constructor. The checkbox uses clicked, not toggled, so setting the box from code doesn't trigger it. The grid's cellClicked gets adapted so only the row is passed.

When the box is checked, I show pctMarkup and fill the grid from requests::pricing::markupList(clinical()) inside ui::guarded, so a database failure doesn't bring the form down. I only call setRecords when there are records, and I narrow the first two columns so the percent and description are what's visible. When the box is unchecked, I clear the mark-up, call showTotal and hide the panel. In the row handler I ignore the header row and any out-of-range row. I also leave the panel open if m_surcharges rejects the value, so the user can pick again.

The test needs to be driven with direct calls, since setChecked doesn't emit clicked. It loads a 1,000.00 nurse request, checks the box, and asserts the panel is visible and the grid has at least one data row. It then picks a row with a percent above zero, and expects the gross to change and the panel to close. Finally it unchecks the box and expects 1,000.00 again.